The --port option on the configuration program accepts only COM1 to COM12. On Windows, ports are numbered up to COM256, so anyone whose adapter sits at COM13 or higher cannot choose it. The wanted limit is the one the platform really has. On Linux, where COMn is mapped to a tty device, the limit stays at 12.

Today ParseComPortChoice matches the text against a regular expression that allows only "COM" followed by 1 to 9 or 10 to 12, ignoring case. Anything else has to be a device path. The cap of 12 is fixed inside the pattern, so it cannot vary by platform. I will make the pattern take a number of one to three digits with no leading zero, and compare it against a highest value that the caller passes in. The parameter defaults to 12 so that existing callers behave as before. The Windows build supplies 256 and Linux supplies 12, both through HighestComPort. Keeping the per-platform number out of the parser means the parser stays free of platform code and is easy to test.

The help text and the error message for --port need to state the real range. The help text also needs to say what COMn means on that platform. MainForm currently narrows the port number to quint8 before calling SetComPort. COM256 would wrap to 0, so that cast has to go. SetComPort itself, and anything else that stores the port number, probably needs a check to confirm it can hold values past 255. A test should check that, with a highest of 256, COM13, com200 and COM256 are accepted and keep their full values. It should also check that COM257, COM1000 and COM012 are rejected and leave ComPortNum unchanged.